Two problems with the virtual X server setup. When another Xvfb runs in a different root on the same machine, ours can take the same display number, and our clients then connect to the other server instead of ours. Also, the Cyrillic key mapping passed to xmodmap is malformed, so the а…я / А…Я keys are not mapped. Both should work reliably.

Right now spawn starts Xvfb with -displayfd plus "-nolisten local", which leaves only the socket file. The idea was that our server should not use an abstract socket. That does not stop clients, though. Xlib probably tries the abstract socket first, so another root's server on the same number still takes our clients. Our Xvfb cannot see that server's lock file, so it happily picks the same number. The better approach is the opposite one: drop "-nolisten local" and let Xvfb bind its abstract socket too. With -displayfd it moves on to the first number whose sockets it can bind. A number already held abstractly by another root fails to bind and gets skipped, so the number it reports is ours across roots. The comment needs rewriting to say this. Whatever reads the display number from the fd should need no change, but I still need to check that.

In addCyrillicKeys, the codepoints 0x430–0x44f are only three hex digits. QString::arg(c, 4, 16) pads to width 4 with spaces by default, which produces "U 430", and xmodmap rejects that. Passing QLatin1Char('0') as the fill gives "U0430" and, for the Shift column, "U0410". A test should check that the generated expressions read "keycode N = U0430 U0410" through U044f/U042f, and that the key count still ends with ё/Ё and №.